Two things in the kanban view need fixing. First, icons in folders whose names are not plain ASCII may fail to load on some platforms, because the path is converted to text in the native encoding rather than UTF-8. Second, right-clicking the portfolio gives no way to rename it, only "add project". Icons should load from any folder, and the portfolio's context menu should offer renaming as well.

In `KanbanGUI::load_icons` each icon path goes to `QImage::load` as `QString::fromStdString(path.string())`. `fromStdString` assumes UTF-8, but `path.string()` gives the native narrow encoding. On Windows that is probably the ANSI code page, so a folder name with non-ASCII characters gets mangled and the icon counts as missing. The fix is to convert through the shared `path_utf8` helper from path_util.hpp. The portfolio save and load code uses the same helpers, so conversions stay the same everywhere. I'd rather not hand-roll `u8string` handling at each call site.

For the menu, the `NodeKind::Portfolio` case in `show_context_menu` only offers "add_project". I'll add a "context_rename" entry ahead of it that calls `rename_portfolio()` on the main window. That text key probably still needs an entry in the translation resources. A test should load an icon from a non-ASCII folder and check that the portfolio menu lists rename first.